The setup's --add-user option accepts any name, even one that is not a login on this machine, and creates a database account nobody can ever reach through the socket. It should refuse such a name with exit status 2 and leave no account behind, the same way it already treats a name that is not a login name.

The data-driven setup test builds the name for the --add-user case from "ov_uj_" plus the process id. That name exists on no system, so once the tool checks that the name is a real system login, that case would fail for the wrong reason. I switch it to "nobody", because every Debian system has that user and the case keeps testing a successful addition. I don't check its exact expectations here. I keep the pid-based names where a name must be unique, and they also make a good non-existent user.

The new row passes --add-user with "ov_nincs_" plus the pid. It expects exit code 2, the same code the "not a login name" row uses, and an empty plugin column, meaning no account exists afterwards. Putting it right before the malformed-name row shows the two kinds of refusal side by side. The check itself still needs to go into the setup code, probably as a passwd lookup made before any CREATE USER runs.